The GTK window shell and the headless shell each build the application handle and the command router on their own. Each sets the data folder, emit, restart and leftover sweeps, then merges the commands. The two copies can drift apart. Both shells should get an identical backend from one place.

Right now run_window and run_headless each do the same setup. They create an app::App and set data_dir from paths::data_dir(). They wire shell.emit to their own event sink and shell.restart to startup::relaunch(). They call project::sweep_leftovers and screenshots::sweep_export_leftovers before any command runs. Then each copies router::all_commands(), appends extra, and builds a Router. The only real difference between the shells is the emit callback, so I want one startup::Backend that holds both app and router and takes emit and extra. The sweeps and the includes for project, screenshots, paths and all_commands then live only in startup.

The router has to be built in the member initializer list. A small every_command helper does the table merge, because Router needs its table at construction. The shells must keep Backend alive for as long as anything may run. The window stores &backend.router and &backend.app in g_window, so Backend has to stay a local that lives for the whole of run_window, as the old router did. Declaring app before router keeps the initialization order clear, although the router does not depend on app.

A test should check that a command from extra can be reached through backend.router alongside the built-in commands. It should also check that leftovers are gone once the constructor returns.